Scans over thousands of sites spend much of their time pumping the fetch engine. Each pump looks at every transfer, and it runs at each changed site and again for each page taken, even when the page is already in. The pass should run faster while the pages ahead keep arriving.

Today `WindowScan::run()` starts `pumpTimer` and stores the engine in `m_engine`. The `Release` guard clears that pointer and unsets the cursor when the pass ends. At every changed site, `yieldOnce()` pumps the engine with a zero wait before running pending events. `FetchAhead::take()` also pumps with a zero wait on every call, before `fill(last)` and `wait`. A pump looks at every transfer, so across thousands of pages these pumps cost more than they help.

The extra pump in `yieldOnce()` is redundant. Pending events run there, so `pumpTimer` fires along with them and keeps the pages ahead moving. I am dropping that call rather than throttling it. Without it, `m_engine` has no users, so I remove the member and its forward declaration, and `Release` only unsets the cursor on `MainWindow`.

In `take()` I still pump whenever the ticket is not finished. When the page is already in, I pump only if at least a millisecond has passed since `m_lastPump`. `m_lastPump` is a default time point, so the first call pumps.

Tests should pin down three things. An unfinished ticket always pumps. Repeated takes of finished pages pump at most once per millisecond. The cursor is reset however the pass ends.